The pin rows in the physical part and net detail grids keep per-row data in the pin-number cell: the pin's instance id, its function, and whether the block filter hides the row. Today each call site writes these as raw user attributes through bare resource ids, with no type. I want them declared once and typed. I also want the leftover grid-kind constants for the column-layout broadcast dropped.

This header currently declares the user-attribute string ids IDS_UA_PHYSNET_INSTANCE_ID, IDS_UA_PHYSPIN_FUNCTION and IDS_UA_FILTERED_BLOCK_ROW. The grid code calls SetUserAttribute(Id(...), value) with them. Nothing ties an id to a value type, so one cell could hold a bool as 0 and another an int. Since grid/KXRowAttrs.h already provides KXAttr<T> and kxattr::Put, I plan to declare kPinInstanceId and kPinFunction as KXAttr<int> and kBlockFiltered as KXAttr<bool>, built on the existing ids. That keeps the stored style keys as they are, so existing reads should still match, though the readers still need a look. I also want a small WithAttr helper that takes a style by value, puts one attribute into it and returns it. This suits the SetStyleRange call sites that pass a temporary, such as the net grid's blank-row pin-number cell.

The constants kPartGridKind and kNetGridKind can go. The net grid's Layout() should build KXPhysLayout from only the filter, first and caption rows, and the part grid's Layout() probably needs the same change. KXPhysLayout then has to lose that field. Any remaining user of the two constants must be found before removing them. A test should check that a blank net row's pin-number cell carries instance id 0. It should also check that a filled part row carries its function and a filtered flag that starts false.